Commands that wait on the instrument, such as saving a setup to it, let window messages run while they wait. In that window the user can remove or replace the very setup record the command is working on. Today the setup list deletes that record at once, so the waiting command goes on using a freed record. A record taken out of the list while a command is still working on it should stay alive until that command is done with it. A command also needs a way to learn where a record sits in the list now.

Right now SetupMgrJ46 owns its records through a vector of unique_ptr. ReplaceAt swaps the new record into the slot and hands the old one to DropPagesAndDelete. Remove moves the found record out, erases the slot and does the same. DropPagesAndDelete calls the remove-pages hook and then the record dies. That is fine as long as nobody else holds a raw SetupRec pointer. But OnSaveSetupToInstrument and similar commands keep one across waits that pump messages, and the user can remove that setup in the meantime.

I can't make a command copy the record, because the store path works on the live record. Blocking removal while a command runs would also mean checking at every UI entry point. Shared ownership fits better. m_records becomes a vector of shared_ptr. A new Share(record) returns a shared_ptr to the matching entry, or null when the record is not in the list, and the command holds that share for as long as it runs. IndexOf gives the current position, or -1, for a null or absent record. Share uses IndexOf. DropPagesAndDelete takes a shared_ptr, so it only lets go. The swap in ReplaceAt cannot mix pointer types, so I move the old entry out into a shared_ptr and then assign the unique_ptr into the slot. The header comments should say "lets go of" instead of "deletes".

Tests should check three things. A record that is shared and then removed is still valid and is freed when the last share goes. The remove-pages hook still runs on removal. Share and IndexOf return null and -1 for a foreign or null pointer. Callers that hold raw pointers still need a look for this same hazard.